Texts that are evaluated again and again pay for a look-up in the compiled-expression cache by their text on every run. This covers report line expressions and conditions, and the arguments of built-in calls inside compiled expressions. Repeated evaluation should reuse the compiled form directly, without the look-up. Results and error behaviour must stay exactly the same.

Today every evaluation goes through the cache by text. For a built-in call term, ExpCallBuiltin goes to BuiltinCallText, and RunCall splits the argument text again on each call. BuiltinArgsEval then runs BuiltinEvalText on each non-empty argument slice. Report lines keep their expressions as strings and look them up each time. The cache already hands out references through ExpCompiledGet and ExpCompiledRelease. The simplest way to keep a compiled form alive is to own one of those references. So in this header I want a small move-only holder that takes the reference for a non-empty text, gives it back in its destructor, and exposes get(). Copying is deleted, because two holders releasing the same reference would be a bug. An empty text holds nothing, which matches the dispatcher pushing the null marker for empty arguments.

Moves have to be noexcept so the holders can sit in vectors, such as report lines' code and per-argument codes. Move-assignment just swaps, and the old reference is released when the other side goes. Callers then try the held code when there is one and fall back to the text otherwise. Tests should check that report output and call results are unchanged. They should also check that empty arguments still evaluate as null, and that a call whose arguments fail to split still fails as it did before.